The command-line tool's usage and help texts still describe it as handling only TR-DOS disk images. The program now also reads SCL archives and Hobeta files and converts between the three forms, but the help does not mention this. The to-trd, to-scl and to-hobeta commands, with their -o and --label options and their summary line, are missing from the help. The help also does not say what --force means for conversions. Separately, identify and dupes let a run pass even when a file is in none of the three forms, while the other commands fail such a file. Both should fail the run in that case too.

The usage text has one entry per command family. The identify and conform lines run long, and a to-trd|to-scl|to-hobeta line with -o OUT and --label TEXT would run longer still. I'll wrap those lines onto a second line indented under the command, the way the cut-zeros line already does. The help's opening paragraph says the tool trims and restores .trd images and shows what a disk holds. It needs a sentence saying that SCL archives and Hobeta files are read too, told apart by their content rather than their names, and that the tool converts between the three forms.

In the command list, each conversion gets a short entry. to-trd writes a new disk beside an SCL archive or Hobeta file; with -o, every source's files go onto one disk. to-scl refuses when non-zero bytes lie outside every file, unless --force is given. to-hobeta writes each file as NAME.$T. The -r text currently says only *.trd files are taken in a walk. For the commands that read the other forms it should also name *.scl and *.$?, still matching in any case. --force gains a second meaning, so its text lists both: for cut-free it means cutting even where bytes are lost, and for conversions it means writing over an existing file, converting an archive whose sum is wrong, or leaving bytes behind. -o is a file for to-trd and to-scl but a folder for to-hobeta, and I'll say so. --label gives the disk's label, defaulting to the source's name.

The info --table paragraph lists the possible verdicts, and it now needs scl and hobeta alongside trd, not-trd and error. I'll rewrap that paragraph rather than let one line grow. The summary section needs the conversion line: N files, W written, F failed; B bytes written. That matches g_conversion_totals, which run_failed already checks for COMMAND_CONVERT.

The behavioural part is in run_failed. Today, identify fails only on unreadable files, or on unknown files when a --dat list is given. dupes fails only on unreadable files. A file that opens but is neither a disk nor an SCL archive nor a Hobeta file passes silently, yet every other command counts it as a failure. The fix elsewhere adds a not_disks count to identify_totals, incremented when a file is identified but is neither an image nor other_form. run_failed should OR that count into both the identify condition and the dupes condition.

I considered counting such files as unreadable instead. That would be wrong: they are still read and hashed, and the summary should not call them unreadable. A separate count that affects only the exit status keeps the summaries truthful. It also leaves the row and hash output unchanged for such a file.

Tests should check the following. identify on a plain non-image file exits with failure even without --dat, and likewise for dupes. An SCL archive or Hobeta file under identify does not fail the run by itself. The help text should also be checked against the column width the other lines keep, and the --table verdict list should match what info actually prints.